Tests reach straight into widget and window internals such as a page's private checkbox member, and the source tree lumps widgets under a vague "platform" folder. The wanted outcome is a clearer layout, with tests driving pages only through public accessors. This lets internals change without breaking tests.

This test file pulls BandGraph from the platform folder and toggles the "draw all" option by touching page.m_drawAllCheck directly. That only works because the test can see a data member. Elsewhere in the restructuring, BandGraph and the other drawing classes move into a widgets folder, and MainWindow and TesterPage tests switch from members like m_tabBar and m_startButton to accessors like tabBar() and startButton(). This file has to follow the same pattern: include widgets/BandGraph.h and call page.drawAllCheck().

I prefer a read-only accessor that returns the checkbox over a setter for the draw-all state. A setter would bypass the signal path that redraws the chart when the box toggles. The test needs that real toggle so it exercises the same behaviour a user gets.

I still need to confirm the page class exposes drawAllCheck() and that ChartPageFixture.h compiles with the new include paths. The test's expectations stay untouched: it is checked by default, each lamp shows four values and seven points while it is cleared, and every extreme comes back once it is rechecked.